The client talks to the desktop through one catch-all shell interface that lumps together the window's caption, commands and geometry, the status bar's fields, message boxes, and the player's own menu actions such as opening settings dialogs, showing the version, closing, and opening a file with the desktop. Any part that needs one of these depends on all of them, and the test double has to fake the whole bundle. The client and its parts should depend only on the narrow services they actually use, and each should be fakeable on its own.

Today `MainWindow` implements `ClientShell`, and `Desktop` hands the client a single `shell` reference. Through it the client sets the caption and command states, applies geometry, checks window focus, asks for attention, shows notices, and fills the status bar fields. The same interface also declares `openGeneralSettings`, `openSoundSettings`, `showVersion`, `requestClose` and `openWithDesktop`. Those are things the window does in answer to the player, not services the client calls back into, yet they are overrides. Even the saves component takes the whole shell when it probably only shows notices. The test fake, `FakeShell`, mixes an events log for close, dialogs and file opening with notices and status text.

I'll split the shell along the three things the client actually reaches for: a game window (caption, commands, minimize, move, geometry, focus and attention), a status bar (status text, game status, countdown, waiting, pause, page load), and notices. `MainWindow` implements all three, so `Desktop` can bind three references to the same object. The settings dialogs, version box and desktop-open become plain public members of `MainWindow`. `requestClose` goes away because probably nothing on the client side needs it any more, but I need to check for remaining callers. Splitting along these lines, rather than carving out just one piece, lets each consumer name only what it uses. Saves gets `Notices&` alone.

The constructor wiring, `start`, `restorePlacement`, `apply` and `loadFailed` all have to be repointed to the right service. The fake splits into a window, a status bar and a notices fake. Tests should pin down that status and countdown updates land on the status bar fake, that the caption and command states land on the window fake, and that notices, with their closing callbacks, land on the notices fake.